The health chip beside the page title (showing load and dropouts) can only be opened with the mouse. Someone tabbing through the window skips it, and there is no way to open its details from the keyboard. It should be reachable with Tab like any button, show a visible focus ring while it has the keys, and open the details on Return or space. Clicking it should still leave keyboard focus where it was.

Right now HealthChip is a plain Component that only opens its details through mouseUp calling onClick. It never asks for keyboard focus, so Tab passes it by and it has no focus painting. I'll make it focusable in the constructor with setWantsKeyboardFocus(true). I'll also turn off mouse-click focus grabbing so a click behaves as it does today and doesn't pull the keys away from whatever held them. keyPressed will handle only returnKey and spaceKey: it calls onClick when that is set and returns true. Every other key returns false so it keeps travelling up the hierarchy, which matters for Escape and Tab.

For the ring I'll use the shared FocusRing helpers, as the other components do, rather than drawing an outline by hand. paint draws the ring last, over the whole bounds, with a radius of half the height to match the pill shape, but only when FocusRing::shows says it should. focusGained and focusLost just repaint so the ring appears and disappears. A test should check three things: Tab lands on the chip, Return and space each fire onClick once, and a mouse click leaves the previously focused component focused.